The preferences dialog has five pages: password, strength check, font, dictionary and version. All of them are one class, PreferencePage, that takes a kind number when it is made. Its constructor, LoadValues, CheckValues and SaveValues each switch on that number. The header also carries every page's controls, window IDs and limits. Any change to one page touches code shared by all of them, and adding a page means editing every switch. Each page should own its own construction, controls and settings handling. The dialog should go on working with every page the same way.

Today the PreferencePage constructor builds an outer and an inner sizer and switches on kind to call BuildPasswordPage, BuildFontPage and the rest. Those builders set name and canReset as they go. LoadValues, CheckValues and SaveValues then switch on kind again and dispatch to LoadPasswordValues, CheckPasswordValues, SavePasswordValues and their font and strength-check counterparts. The header declares all of these private helpers. It also declares the button IDs such as kOnePasswordFontId and kTestId and the create-count limits. Every page's controls are members of the one class. The password file, for example, reads and writes capitalText, smallText, countSpin and the bell checkboxes as if they were shared. This shared dispatch on kind is what couples the pages.

I want a base class with virtual LoadValues, CheckValues and SaveValues. The base versions simply return true. Each page becomes a subclass that overrides what it needs. A switch moved to another spot would keep the coupling, so I will not do that. Real subclasses let each page's header hold its own controls and IDs, and the base header drops its forward declarations for buttons, spin controls and the rest. The dialog still needs a number-to-page mapping, because it remembers the last page shown by kind. A static Create(parent, kind) keeps that in one place and returns nullptr for a number that names no page. Callers that construct pages directly will need a look, so they go through Create.

The base constructor becomes protected and takes the kind, the name and whether Reset applies. That lets name and canReset become const, set once. The shared layout moves into a protected SetContent(inner). It wraps the inner sizer in the outer one with the 5-pixel left border and calls SetSizerAndFit, as the old constructor did. The password page builds its inner sizer, fills it and ends with SetContent. It passes PAGE_PASSWORD, "Password" and true to the base. Its former helpers become the overrides. Load and Save now return true, matching the documented "always true". GetTypedCount becomes a PasswordPage member.

Edge cases: the dictionary and version pages were shown only. They never reached the old save switch, so they simply inherit the base SaveValues. Only the password and font pages validated anything, and they alone override CheckValues. The password page passes true for canReset, matching the old builder. The event table, bound to PreferencePage for the font buttons, has to move to the subclasses that own those handlers, probably FontPage and the strength-check page.

Tests should pin down that Create returns a page of the right kind and name for each of 0 through 4. They should check canReset for the password and font pages, and that Create returns nullptr for an out-of-range kind. Load then Save on the password page should round-trip the character pools and bells. CheckValues should still refuse an empty capital-letter pool with the same message.